A simulated USB storage device can be plugged in, but there is no way to unplug it again. That leaves hot-unplug behaviour untestable: code that watches for a drive disappearing, rescans the USBSTOR list, or holds an open handle when the stick is pulled has nothing to react to. I want a call, RemoveStorageDevice, that takes a device returned by AddStorageDevice and makes it vanish the way Windows shows it. Its interface should no longer be listed. Its USBSTOR Enum entry should go, with later entries renumbered and Count lowered. Its volume should no longer open, and its USB port should become free.

Right now AddStorageDevice creates the USB device, registers the storage interface, appends the instance ID to the USBSTOR service Enum list through AppendUsbstorEnum (which also bumps NextInstance to count + 1), and binds a ScsiTarget to the device path with BindEndpoint. Nothing reverses any of that. The removal has to undo each step. I do it in an order that makes the device disappear from enumeration first: drop the interface, unbind the endpoint so the path stops opening, remove the Enum entry, then hand the USB device to the generic removal, which frees the port and takes its node subtree out of the tree. The unbind is meant to make handles that are still open fail with ERROR_DEVICE_NOT_CONNECTED. I still need to check that UnbindEndpoint really behaves that way rather than only blocking new opens.

The Enum list is the delicate part. Simply deleting the one numbered value would leave a gap, but Windows keeps the list of present devices dense. So I read Count and walk the values 0 to Count-1. I skip any that are missing, trim each string at its first NUL, and keep every entry except the one being removed. I delete all the old values, rewrite the kept ones from 0 upward, and set both Count and NextInstance to the new length. If Count is absent, not a REG_DWORD, or shorter than four bytes, I leave the key alone. Entries that don't match are kept in their original order.

A test should plug in two storage devices and remove the first. Afterwards the second's instance ID should sit at value "0", and Count and NextInstance should both be 1. The interface should be gone from enumeration, and FindNode should fail for the removed devnode. Opening the device path should fail, and the freed port should accept a new AddStorageDevice.